When a player types "look out" in the upper cell or at the inscribed arch, message 2903 is produced as a typed echo of the player's own word. The game should instead look along the passage and name it, rather than echo back a direction or verb as though it were a thing.

Today say_typed_thing walks VAR_ARG2 and then VAR_ARG1. It treats a slot as named when its value equals the row's c field, when holds_one matches, or when an enclosing open block holds it. Nothing keeps it from saying back a word that is not an object. So for "look out", the tests expect a TYPED 2903 echo of VAR_ARG2, which would be the typed word itself. The cause is that a slot can hold WORD_LOOK, the look a block is guarded by, or a movement word up to WORD_OUT, and these pass as things.

I am adding a guard at the top of the slot loop. It skips any value below FIRST_OBJECT, WORD_LOOK, or anything within FIRST_WORD to WORD_OUT. This is better than special-casing each room row, because one rule covers every place. The tests for PLACE_UPPER_CELL and PLACE_INSCRIBED_ARCH should now expect STOP_ARG 2903 with WORD_PASSAGE, and still hold 1, 1. I still need to check other rooms that use 2903, and confirm that skipping the slot with continue is correct whenever neither slot qualifies.